Several source files, including the reference Floyd–Steinberg dither helper used in tests, have lines longer than the project's column limit, and other statements are crammed together on one line. This makes the code harder to read and fails the formatting check. I want these files brought into line with the project's formatting rules without any change in behaviour.

In this file the textbook Floyd–Steinberg helper has two over-long spots. One is the signature of TextbookFloydSteinberg, which takes the photo, a palette by value and a templated Lookup. The other is the per-channel loop, which builds `wanted` from the shifted colour byte plus the carried error in `here[at]`, then rounds it with std::lround and clamps it to 0L..255L before storing it in `value`. I only rewrap these. I break the parameter list after the palette and align Lookup under the opening parenthesis. I split the sum for `wanted` before the error term, and break the cast of the clamped value after the opening parenthesis. I could shorten the lines with a local alias for the size_t cast of `c`, or by restructuring the loop, but that changes the code rather than just its layout. This helper is the reference that the engine's dither gets compared against, so I keep its arithmetic exactly as it is.

The other files get the same treatment. The masked blit and its signatures are rewrapped, and the PNG encoder helpers and synthetic image builders have their long calls broken and their three pixel assignments put on separate lines. In the PNG decoder, the stacked case labels are split and the member comments realigned. No test needs to change. The existing dither, blit and PNG tests should pass untouched, and the formatter should report these files as clean.